The tracer has no test for a process that waits on a child which stopped itself by a job-control signal and that nothing will ever continue. The hostile test program needs a way to leave the child stopped for good, so that stuck detection can be checked against it.

The hostile program forks a child that stops itself with the signal named in its first argument. By default, P waits with WUNTRACED, sees the child stopped, sends SIGCONT and then reaps it. With "orphaned", P skips that wait-and-continue step. With "adopted", P returns at once. None of these modes gives a parent that stays around, waiting for an end that never comes, while its child sits stopped. That is exactly the situation the stuck report should catch at once: P in wait4 and C1 in stop.

I'll add a "left" mode, parsed next to the others. It takes the same branch as orphaned, skipping the WUNTRACED wait and the SIGCONT, so P only waits for the child's exit. The header comment needs a line about it. The test should run this under STOP, TSTP, TTIN and TTOU. For each, it should expect exit 124 once the timeout passes, exactly one stuck record, and waiting roles "P in wait4" and "C1 in stop".